Every decoder from the factory accepts pictures up to 8192 × 8192 pixels, and callers cannot ask for a lower limit. A decoder also cannot be cleared between unrelated streams, so the only way to start fresh is to open a new one. This hurts the fuzz targets most. They open a full decoder for every input, and that costs far more than decoding a small input. A header that claims a huge picture can also make one input very expensive. Callers need a way to set a smaller picture limit on new decoders, and a way to clear a decoder's leftover input while keeping it open.

At present `VYFFVideoDec` takes only a codec id. The size ceiling is the constant `kMaxDecodePixels`, which `open_dec` writes into `m_ctx->max_pixels` and which both `takePicture` overrides check again. Nothing passes a different limit through `VY264Dec`, `VYMP4Dec`, `VYMJPEGDec` or the factory's `openDecoder`. `CVideoDecodeBase` has no way to throw away what earlier inputs left behind. The fuzz target therefore builds a `VYCodecFactoryEx` and a fresh decoder inside every `LLVMFuzzerTestOneInput` call, paying the full open cost (H.264 alone clears megabytes) before it decodes a few bytes.

For the limit, I'll store it per decoder as a const `m_maxPixels` and give every constructor a `maxPixels` argument that defaults to `kMaxDecodePixels`, so existing callers don't change. `open_dec` and both `takePicture` checks will read the member instead of the constant. The factory will hold its own value, set through a setter and passed down by `openDecoder`. The setter clamps: a value of 0 or less, or one at or above the constant, falls back to `kMaxDecodePixels`. The cap can only shrink, and it affects only decoders created after the call. The fuzzer can then use something like 160 × 120, so a header claiming a giant picture is refused before anything is allocated for it.

For clearing, I'll add a virtual `reset()` to the base class that does nothing by default, and a `VDec::reset()` that forwards to the decoder when there is one. I could call `close_dec` and then `open_dec` again, but that brings back the open cost I'm trying to avoid. `close_dec` also leaves the object unable to decode until it is reopened. Instead, `VYFFVideoDec::reset` will call `avcodec_flush_buffers` on the context. The parser has no flush of its own, so I'll close it and start a new one with `av_parser_init`, which is cheap. I still need to check how `feed` behaves if `av_parser_init` returns null. A flush does not necessarily forget stream parameters such as H.264 parameter sets. The fuzzer's comment should say so: a finding that doesn't reproduce on its own may need the inputs that ran before it.

Keeping one decoder alive across many inputs also changes `VYMJPEGDec`. It calls `sws_getCachedContext`, and libswscale's cache never matches the full-range layouts JPEG decodes to, so the scaler is probably rebuilt for every picture. I'll keep `m_toRgb` myself, keyed on width, height and pixel format. It gets freed and rebuilt only when one of these changes, and stays null when creation fails, so the existing null check still rejects the picture.

Tests should pin down several things. A decoder made after the cap is lowered must refuse a picture larger than the cap and must still deliver one at or below it. A cap of 0, a negative cap, or one above the default must behave exactly like the default. After `reset`, a partial packet left over from an earlier input must not join the next one, and the decoder must still decode a fresh stream. The MJPEG output must stay correct when consecutive pictures differ in size or pixel format.